Code across the editor keeps re-implementing the UTF-8 "back up to the start of a character" step with its own hand-written continuation-byte loops, and the name-truncation helper here is one of them. Each copy can drift from the others. Character-boundary handling should come from one shared place so that every caller behaves the same way.

Today leadingBytes returns the whole name when its strlen fits within maxBytes. A negative maxBytes is clamped to 0 first. Otherwise it sets n to maxBytes and steps back while name[n] is a continuation byte (top bits 10), so the cut never splits a character. That same loop appears in clampByte, clampLength and pieceLength, and search has a private nextCharStart going forward. The whole project is moving these onto a shared utf8 module, so I replace the loop with charStartAt(name, Bytes(maxBytes)).n and add the include. I keep the early return and the clamp.

The edge cases I must preserve are a cut at 0 and a cut that lands mid-character. That second case should back off to the lead byte and never go below 0. I probably need to confirm that charStartAt scans backward exactly as the old loop did. A test should truncate a multibyte name at each byte offset inside a character and check that the result is the prefix ending just before that character.